The effects page now hosts the film strip, but with the strip focused, Ctrl+Z or redo goes to the page-wide shortcut instead of the strip. The page's history changes and the strip's own edit stays. The strip should undo and redo its own changes while it has focus.

Timeline is a QAbstractScrollArea that keeps its own undo history, a ModelUndo the effects page owns and passes in. The page also has a QUndoStack, probably wired to window-level Undo/Redo shortcuts. Qt resolves shortcuts before the focused widget sees the key press. So Ctrl+Z never reaches the strip's key handling, and the page's stack gets it instead. The standard fix is to accept the ShortcutOverride event for those keys, so Qt delivers them as a normal KeyPress. I override event() rather than viewportEvent(), because focus and shortcut overrides go to the scroll area itself, not to the viewport. I match QKeySequence::Undo and Redo. I also check Ctrl+Shift+Z explicitly, because on some platforms Redo maps only to Ctrl+Y. All other keys fall through to the base class. The header needs the protected override declared.

The test should focus the strip and send a ShortcutOverride for Ctrl+Z, then check that it comes back accepted. It should then send the key press and check two things. First, the strip's duration change is reverted. Second, the page's undo stack count is still zero, so the page's history is untouched.